When a team member deletes a record, the deletion queued for the owner's device carries no record of which version it removed. The owner can therefore apply it over a newer edit. Deletions should travel with the version they removed, just as edits do, so the owner's device can check that version against its own before applying.

Today handle_mutate reads the held record's version_enregistrement, defaulting to 1, but stores it only in the awaited marker. The queued mutation handed to the owner holds only id, op_uuid, table, type and utilisateur. On the owner's side the deletion is unconditional, unlike an edit, which names base_version. I will compute the removed version once and put it both in the awaited marker and, as base_version, in the queued delete. Already-queued deletions from an earlier build lack that field. At pull time I can fill it in from the matching awaited entry by op_uuid. If there is no entry, I should invent nothing.

In this test, DeletesAndTombstones, the queued mutation should now show base_version 5. A separate state test should cover the pull as queued, after a restart, and from old state files and journals, including the case with no marker.